The send history keeps each send's offers and images, but it does not remember which photo files went out, with their size and modification time. Without that, a later send cannot tell whether a photo on disk is the one already sent. The history should keep this per-file information. Users already have history databases from earlier versions, so those must still open and read correctly, with no photo files listed. Reading must never change the file. The first new send should bring the database up to date and keep every earlier send.

The history database today holds three tables: odeslani for each send, nabidky for its offers, and obrazky for its images. PRAGMA user_version marks the schema as 1. An existing test already pins that opening in Read mode never creates or upgrades the file, and that rule has to hold here too. I want to record photo files per send, each with a name, a size, a modification time in milliseconds, a digest, and one more integer, probably the offer or photo index. Reading them back should give a lookup keyed by file name, so a caller can ask for the stored modification time of, say, "1_1_web.jpg".

This needs a new table and a schema version of 2. I could change the existing obrazky table instead, but that would mean rewriting rows that users already have. Adding a separate table and migrating only when writing is simpler, and it leaves old data alone. In Read mode, SendHistory has to cope with a version-1 file where the new table is missing: photoFiles() should just return an empty map, with no attempt to create the table, since reading must leave the file byte-for-byte the same. In Write mode, opening or recording should create the table if it is missing and set user_version to 2, all in the same transaction as the insert if possible. A fresh database should probably be created directly at version 2.

SendRecord needs a photoFiles list, record() has to insert those rows keyed by the new send id, and the reader has to load them. If several sends mention the same file name, I expect the lookup to keep the most recent entry. That is worth checking in the query ordering.

The test should build a version-1 database by hand with raw sqlite, holding one send and its offer. It then opens it for reading and checks three things: the old send is visible, the photo files are empty, and the file bytes are unchanged. Next it records a send that carries one photo file. After that, user_version must be 2, the send count must be 2 so the earlier send survives, and the stored modification time must come back exactly.